In the selection window tests, the close-program test learns the wait message from a side list of recorded statuses, which every opened selection window feeds. The check should read the status from the window being closed, so that it no longer depends on that bookkeeping and says plainly which window showed "Please wait...".

Right now Open_Selection opens the list through windows.Open_Selection, fetches the Selection_Window with Open_Window, and calls Record_Status on it before returning it. The close-program test then looks at statuses.back() after Build_Database()->close(). That works only because the recorder kept every status the window set. It also ties the assertion to whichever window recorded last, not to the one being closed. The window already exposes Status(), so I can ask it directly.

I will make Open_Selection just return Open_Window<Selection_Window>(). In the test I will keep the window from Build_Database in a local, close it, and compare w->Status() with QStringLiteral("Please wait..."). The check on ended reaching 2 stays as it is. I still need to look at whether other tests in this file read statuses, and whether Record_Status can go from the fixture once nothing calls it. Reading the status after close() relies on the window object still being alive at that point. That probably holds if close() hides the window rather than deleting it, but I should confirm it.